Streaming a long text into the control in chunks, or appending to the end of it, slows down as the text grows. After every insertion the horizontal scroll range is worked out again from every paragraph in the text, so each chunk costs as much as the whole text so far. Adding text at the end should cost only what is added. The horizontal range must still follow the widest line: it widens for a wider line and narrows when the widest line is replaced.

Today `EditControl::Replace` calls `MarkDirty(p1)` after it swaps paragraphs. That probably ends in `MarkLayoutDirty`, which sets `FMaxWidth` to -1. The next `MaxWidth()` call then goes over all of `FParas`, measuring any unmeasured paragraph and taking the maximum. Stream-in through `EM_STREAMIN` goes through `Replace` once per chunk, so appending a long text does work roughly proportional to the square of its length.

I will make the width cache incremental. `FMaxWidth` becomes the widest of the first `FWidthsTaken` paragraphs, and `MaxWidth()` only folds in the paragraphs from `FWidthsTaken` onward. A new helper runs before the erase, while the old paragraphs still exist. It checks whether any replaced paragraph below `FWidthsTaken` has a width of at least `FMaxWidth`. If one does, the widest line may be going away, so I fall back to `MarkDirty`, which recomputes everything. If none does, I only pull back `FStartsValid`, `FLinesValid` and `FWidthsTaken` to the first replaced paragraph. I considered tracking a count of widest lines or a sorted width set, but the common case is appending, and that only needs the running maximum. A cache with nothing taken has `FWidthsTaken` at 0, so the check looks at no paragraph and only the pull-backs run. `MarkLayoutDirty` also has to reset `FWidthsTaken`, and `SetAllText` should go through it rather than clearing fields by hand.

The test should append lines of different widths and check that the range widens and then stays put when shorter text follows. It should replace the long line and check that the range falls back to the earlier width. It should also check that a NUL byte in streamed text is kept, by confirming the final text length.